Every test that relies on an outside program (ImageMagick, Xvfb) repeats its own check-and-skip, each with a hand-copied "not installed (scripts/deps.sh installs it)" message. I want one shared way to say "this test requires tool X", so the handling and wording cannot drift between tests.

Right now each ImageMagick test here, such as ImageMagickReadsOurBitmapsAndPng and WeReadImageMagicksPackedBitmaps, opens with an if on outside_tool::Available() followed by a GTEST_SKIP carrying the same message. The icon test does the same, and the Xvfb display tests do the same against TXvfbServer::Installed(). It is copy and paste, and any change to how a missing tool is treated would mean editing every site. I'll add a REQUIRE_TOOL(condition, name) helper in a test-support header. It has to be a macro, not a function, because GTEST_SKIP only ends the test from the body it appears in. Each site then reduces to one line that gives the check and the tool's name.

The ImageMagick header will include the new header and mention the idiom in its comment, so these test files need no new include. The Xvfb tests probably get it through their own includes, which still needs checking. The fixture's SetUp uses it too, and a skip there still stops the test before the server is made. I'll keep the behaviour the same as before: skip, name the tool, point at scripts/deps.sh. A test should confirm that without ImageMagick or Xvfb these tests skip and the message names the right tool. With the tools installed they should run as before.